When the manifest command uses the digest cache, it waits for the cache to be saved before it makes and writes the manifest. That save can be slow, for instance when another program holds the cache. The save should run alongside the rest of the command. A failed save should still be reported at the end as a warning, and the digests must stay correct.

Today DigestFilesWithCache builds a DigestCache on the stack, runs DigestFiles with it as job.memory, and calls cache.Save() before returning. Every caller therefore waits on the SQLite write, including a busy timeout if another connection holds the cache. The digests are already final at that point, so nothing after them depends on the save. I add a CacheSave argument that defaults to Wait, so existing callers keep their behaviour. Under Meanwhile, the cache moves into a unique_ptr and then into a std::async task. The result gets a shared_future<CacheProblem> field. FinishCacheSave waits on that future, clears it, and copies a failure into problem if nothing earlier set it. If async throws system_error because no thread is available, I save inline. If the cache already had a problem, I return without saving, as before.

In the header this means including <future>, adding the enum, the field and FinishCacheSave. ResourceDigestRun carries the mode through to DigestFilesWithCache. RunManifest uses a destructor guard so the warning comes last however the command exits, and the guard must not throw. The test should cover two cases. A Meanwhile save must finish and be recalled on the next run. A save blocked by a BEGIN IMMEDIATE held elsewhere must still give correct digests and no early problem, and then report a Sqlite problem from FinishCacheSave without persisting anything.